Today the auctioneer window's control changes are addressed by raw objectName strings such as "btnStartPeriod", "lbPeriodState" or "RzChSpecAdmissionDeposit". These strings come from the form and carry its typos ("dtpLengthPerodTime", "lbRemaindTime"). A misspelled or renamed key fails silently: the patch just never reaches the control, and nothing catches it when the code is built. I want the controller, the start-up steps and their tests to name each window control through a checked, window-specific identifier instead. Then a wrong name fails to compile, and the logic no longer depends on the form's internal object names.

Right now the controller code builds a ControlPatch from common/ControlPatch.h and keys its enabled, visible, captions and checked maps by QString objectName. AuctioneerController::btnStartPeriodClick inserts "lbRemaindTime" and "lbPeriodState". SetSessionStage inserts "RzGrSuspend" and "pnSuspend". startupStage in the start-up steps file builds its enable list from an initializer_list of const char* and turns each one into a QLatin1String. Everything then funnels through the apply callbacks in AuctioneerUi and StartupUi, and the window probably looks the controls up by name. Any name that fails to match is dropped without a word.

That quiet drop is the real problem. The keys are copied from the form, misspellings included. Tests compare against the same strings, so a typo in both places still passes. Renaming a widget in the designer would break the behaviour and leave every test green.

I plan to add a WindowControl enum and a WindowPatch type keyed by it, in a WindowPatch.h next to the window code. WindowCombos will replace ComboContents in the signatures that carry combo contents. I considered keeping ControlPatch and adding named string constants. That would stop most typos, but the type would still accept any QString, so nothing would force callers to use the constants. An enum closes that gap and lets me give the controls readable names: PeriodLengthPicker instead of dtpLengthPerodTime, RemainingTime instead of lbRemaindTime, SuspendedNotice for RzGrSuspend, DepositAdmission for RzChSpecAdmissionDeposit. The mapping from enum to actual widget then lives in exactly one place, which still needs a look in the window code. StartupStageDecision will inherit from WindowPatch, so the decision it returns carries typed keys as well.

Several pieces have to move together. The AuctioneerUi and StartupUi apply signatures change. StartupUi::applyCombos takes WindowCombos and WindowPatch. The private AuctioneerController::apply and the apply and applyCombos lambdas in StartupSteps::run change too. The comments in those headers that name objects like lbSessionName and cbPeriods should describe the controls in plain words instead. AuctioneerUi's header stops including common/ControlPatch.h; StartupUi's header includes WindowPatch.h instead. cbPeriodsChange must return the new type, and the window's apply must translate enum keys into widgets.

There are edge cases to keep intact. The `value(key, true)` default is how the tests tell "explicitly disabled" apart from "not mentioned", so the new map type needs the same value-with-default lookup. It also needs the merge and isEmpty that the test harness and apply already use. The periodControls list in startupStage now deduces to an initializer_list of WindowControl. Its eight entries must match the old eight names one for one: SetPeriod, SetTradeTime, StartPeriod, PausePeriod, StopPeriod, Periods, TradeTime, PeriodLengthPicker. Stages 15, 25 and 29 must enable and disable exactly the same controls as before.

In the test file, the Window fixture's applied member, the apply lambda and reset() will use WindowPatch. Each assertion will compare through an enum key. The cbPeriodsChange test has to keep checking that StartPeriod, PausePeriod, StopPeriod and PeriodLengthPicker all come back false for index -1, and that the length caption is "00:15:00". The stop, period-change, suspend, close-session and activation scenarios should still pin down the same outcomes: the captions for RemainingTime, PeriodState and PeriodName, SuspendedNotice becoming visible, Suspend disabled, CloseSession and ActivateSession enabled, and DepositAdmission disabled after the special order. A mistyped control name in any of these tests will now fail the build instead of passing unnoticed.